When a grid column uses editor properties that are not a dedicated grid editor kind, such as masked-edit properties, the cell is edited with a plain line edit. The mask, the editor's own key handling and its own validation are all lost in the grid. Such cells should be edited with the library's own editor for those properties, so they behave as they do outside the grid. The grid should still raise the row's OnValidate and OnEditValueChanged exactly once, with the grid's editor as the sender, and posting should still refuse values the properties reject.

Today CreateGridEditor checks whether the properties are a TVorqGridEditorKind and otherwise falls back to CreateLineGridEdit. Any properties that can build their own TVorqCustomEdit through CreateEditor therefore end up as a bare line edit. In PostEditValue, the validation also goes straight to FProperties.ValidateDisplayValue with a null sender. A masked or otherwise editor-aware check has no editor to look at and sees only the raw value from EditingValue.

I could make every properties class a grid editor kind, but that repeats each editor's behaviour per kind. It is simpler to host the real editor. Between the kind check and the line-edit fallback, I ask the properties for an editor. If one comes back, I wrap it in a small grid edit that reparents it, drops its frame and sets it up as the single child. If CreateEditor returns null, the line edit stays the fallback. The inner editor's copy of the properties must not raise events of its own, or OnEditValueChanged and OnValidate would fire twice and with the wrong sender. So I clear those two on the inner copy and route its OnChange to ContentChanged. The grid then keeps raising events from the row's properties as it does for every kind.

Two hooks on TVorqGridEdit make this work. ValidateValue defaults to the current properties check and is now called from PostEditValue. The hosted editor overrides it to take the inner editor's DisplayValue and validate with the inner editor as the sender. ValuePosted runs after a successful post. The hosted editor uses it to make the posted value its own, so leaving the cell does not check it again. I wrap that call in FShowing so the inner SetEditValue is not taken as a user edit. EditingValue returns the DisplayValue while the inner editor is modified, and its EditValue otherwise.

Tests should pin down a few things. A masked column edited in the grid accepts typed keys through the mask. A value the mask rejects is refused on post with an error text. OnEditValueChanged fires once, with the hosting editor as the sender, and only when the value changed. After a post, leaving the cell raises no second validation.